The reader's only whole-statement shortcut handles exactly one shape: three reals and a text, the record group. Other statements that lie entirely in the characters the source has already fetched cannot use it. Any such statement, or several in a row read in memory, should be able to hand its outcome to the reader. The reader's state and the source must end up as the ordinary item-by-item reads would leave them.

Today readGroupInBlock scans and commits in one pass, and it is hard-wired to three reals and a text. It takes the targets, returns whether it could take the statement, and writes an optional trace. The scanning belongs elsewhere, probably in the new statement_in_block code. What the reader still has to own is committing the result. So I am replacing it with takeInBlock, which cannot fail. It receives a StatementLeaves describing what the last of the statements leaves: the end pointer, the items assigned, the value kind, and the last real and text. It calls commitStatement in free_form_rules.h, so startStatement, startValue and the copying stay written once. Then it skips the source forward by last.end minus buffered().

Edge cases follow from that design. With assigned equal to zero, no value is started. Text longer than 16 characters goes through memcpy instead of copyShort. The text buffer must already have room, which is why textRoom() exposes textCapacity to the scanner, so the state never needs to grow here. The trace moves to the caller. A test should compare the state and the source position against beginRead, per-item reads and endRead over the same statements, including one with no items assigned and one with a long final text.